The query-builder test harness does not handle two realistic cases. First, a table whose fields the database cannot describe makes the field lookup throw, where the designer window simply shows that table with no fields. Second, drag-and-drop steps aim at field entries that may be scrolled out of view in a table's list. The tests should behave as the designer and a real user do.

The test fixture's OnGetTableFields handler calls connection.GetFieldNames directly. If that call throws for a table the database cannot describe, the exception escapes the signal handler, where it should instead yield an empty field list. The designer window probably already behaves that way. I catch std::exception around the call, leave names empty and append it as before. I don't widen the catch beyond std::exception, so anything else still surfaces. The comment should say that this mirrors the designer.

fieldPos returns visualItemRect(...).center() for the matching entry. For a row below the visible area that point lies outside the viewport, so a synthesized press or release lands on nothing. Scrolling the list to the item first, as a user would, gives a real on-screen point. This only works because LumQBDragOver now turns auto-scroll off while it sets the current row. Otherwise hover feedback could scroll the target list under the pointer and invalidate the computed position. A test should drag from or onto a field that starts scrolled out of view and check that the link joins the intended fields.